The coherent Morse decoder handles only a steady carrier, and it loses marks in three cases. A drifting tone outruns the phase loop, the first mark after a pause starts far off the tracked phase, and some keyers restart the phase on every mark. Decoding should stay reliable in all three cases without giving up the weak-signal gain.

Right now the key signal is the filter output projected onto one carrier phase, and a loop tracks that phase across the marks. This beats the magnitude by about 2 dB on weak signals, because noise then adds only half its power and no Rayleigh floor. A tone that drifts turns its phase faster than the loop can follow. Since the retunes already measure how fast the pitch moves, I'll feed that rate into the loop as a feed-forward term rather than widen the loop, because a wider loop lets in more noise. After a pause the stored phase is stale, so a clear mark lying far off it should seed the phase directly instead of being slowly pulled in.

Some keyers start each mark at a fresh phase, and no tracking can help there. When the marks keep landing off the carrier, I'll fall back to the filter's magnitude. The threshold, hysteresis and noise-rejection logic stay the same. The header comment has to describe all of this.

Tests should cover a drifting tone, a first mark after silence with a random phase, and a keyer with a random phase per mark. All three should decode. A steady weak carrier should still stay on the coherent path.